Typing in a short, unwrapped text box is sluggish. Every key press throws away the known width of the widest line, so the next scroll-bar update measures every line of the text again, which costs milliseconds per key. The horizontal scroll bar should still follow the text: no bar while all lines fit, a bar as soon as a typed line becomes wider than the box, and the end of that line scrolled into view. Turning wrapping on and back off must not lose the bar either. Editing should cost only what the edited lines cost.

Right now `replaceRaw` sets `widthStale_` on every edit. For a short text, `updateScrollBars` then reacts to that flag by zeroing `exactWidth_` and laying out every line with `layoutLine`, keeping the largest ceiled `naturalTextWidth`. That is correct, but it is a full pass over the text on each keystroke. An edit can only change the lines it touches, and `replaceRaw` already knows that range as `firstTouched` and `lastTouched`, because it uses them to keep the longest-line bookkeeping up to date.

So I'll stop marking the width stale on every edit. If it is already stale, or the text is over `ExactWidthLimit` and never gets an exact width anyway, I keep it stale. Otherwise I measure only the touched lines and raise `exactWidth_` to the largest of them. The range runs to `max(lastTouched, firstTouched + 1)` so that at least one line is measured, probably for an edit that leaves an empty touched range. A line that gets narrower does not shrink the range. Shrinking correctly would need a rescan, which is exactly the cost I am removing, and the longest-line tracking already accepts the same lag. The range settles again the next time the width is recomputed. The per-line measurement is needed in two places now, so I'll pull it into a `lineWidth` helper and have the full rescan in `updateScrollBars` use it as well.

Wrapping needs care. While wrapped, `layoutLine` probably breaks a line into rows, so `lineAt(0)` would report only the first row, and widths measured during wrapped edits would be too small. `setWrap` should therefore mark the width stale, so that leaving wrap mode triggers a fresh full measurement. That rescan happens once per toggle, not once per key.

A test should start with short lines and check the horizontal maximum is 0. It should then move to the end and type a long line, and check the maximum becomes positive and the bar's value equals its maximum. Finally it should toggle wrap on and off and check the bar still has range.